The fast-path test compares the fast path with the direct path across many filter sizes, but no case uses a filter whose taps do not divide evenly, so that its final part holds a single tap. A fault in how that lone trailing tap is handled would pass unnoticed. The test should cover such a filter, with the comment updated to describe the new case.

MatchesTheDirectPath runs a table of jobs (taps, frames, declared count, input bits, output bits) and checks that the fast path agrees with the direct path. The tap counts range from 1 to 8192, covering inputs shorter and longer than the filter, one and several 8192-frame blocks, several thread counts, and every depth pairing. None of them leaves a last part of the filter holding exactly one tap. Filters are probably split into parts of 4096 taps, so 4097 taps is the smallest count whose final part has one. That degenerate tail is where an off-by-one or a skipped remainder is likely to hide.

I'll add a job of 4097 taps on 3000 frames, with a declared count of 0 and 16-bit input and output. The 3000 frames stay inside one block and below the filter length, so only the split of the taps changes. I'll put it before the last two jobs, since the comment says those two test progress at a block's first and last frames, and I'll add a line about it to the comment. The loop body should not need to change. The odd tap count means the two-column random taps already apply to it. The existing comparison then pins the new case down.